The plug-in manager only works on Linux-style installations. It looks for camera plug-ins named libuca<name>.so, it treats UCA_CAMERA_PATH as a single folder, and it always searches a prefix fixed at build time. On Windows the plug-ins are DLLs, and an installation can be moved anywhere, so no camera is ever found. Users also cannot list several plug-in folders the way PATH allows. I want UCA_CAMERA_PATH to accept a separator-delimited list, searched in order. I also want plug-ins to be found on Windows, both by their DLL name and in the installed plug-in folder wherever the installation sits.

Today uca_plugin_manager_init reads UCA_CAMERA_PATH and passes the whole string to append_existing_path as one folder. It then appends UCA_PLUGINDIR, a path fixed when the library is built. find_module_path matches directory entries against "libuca%s.so". So on Windows the suffix is wrong and the compiled-in prefix points nowhere useful. Even on Linux a value such as "a:b" is taken as one nonexistent folder and skipped, leaving only the built-in folder.

For the environment variable I split it with g_strsplit on G_SEARCHPATH_SEPARATOR_S. That is ':' on Unix and ';' on Windows, where a colon follows the drive letter and splitting on it would break "C:\...". Each piece goes through append_existing_path in order, so order is kept and folders that do not exist are still dropped the way they are now. Empty pieces, such as those from "a::b" or a trailing separator, are skipped before that call. An empty string would otherwise likely resolve to the current directory, which nobody asked for. The strv is freed afterwards.

For the installed folder I avoid scattering #ifdefs through init. I add a small installed_plugin_folder helper that returns a newly allocated string, or NULL. On Unix it just duplicates UCA_PLUGINDIR. On Windows there is no fixed prefix, so I locate the DLL holding this code. I call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the helper's own address, so the reference count is not raised and nothing has to be released. I hand that module to g_win32_get_package_installation_directory_of_module, which returns the installation root, and join "lib" and "uca" to it, the same layout UCA_PLUGINDIR has under the prefix. If any step fails the helper returns NULL and init simply adds no installed folder. The environment folders still come first, as before.

The name match uses G_MODULE_SUFFIX in place of the literal "so", giving "dll" on Windows. The comments at the top of the file and on find_module_path should say so. Loading already goes through GModule, so nothing else in the manager should need changing. The test that loads the plug-in type directly uses dlopen, which does not exist on Windows, so it should move to g_module_open, g_module_symbol and G_MODULE_SUFFIX.

A test should build UCA_CAMERA_PATH from a missing folder, then two real plug-in folders with an empty entry between them, all joined by the platform separator. It should then check that the first two available cameras come back in folder order. That pins down the ordering, that missing folders are skipped and that empty entries are skipped. The existing test for a missing environment path should keep passing unchanged.